The pitch command-line tool should analyse a recording the way the live program does by default, with the precise analysis, and keep the older analysis behind a `--classic` option that must come before the file. Each hop it prints should be stamped with the time in the file of the middle of the sound it measured. Without that, its output does not line up with the audio. That makes it useless for checking where a note really starts, or for comparing with what the singer saw.

The tool's tests so far cover output as a list of hops followed by each analysed buffer. I now want the default run to go through the precise analysis. The precise analysis works on buffers of 512 samples, which are shorter than a hop of 662 at 44100 Hz. So the output is a block line per buffer with at most one hop line in front of it. The first buffer only moves the clock and produces no block line. For a half second of silence followed by a second of A4, that gives samples.size() / 512 − 1 block lines.

The stamps matter most. Each hop's t should be the file time of the middle of the sound it measured, not the arrival time of the buffer that completed it. So the first pitched hop should land near 500 ms, within 15. Stamps must strictly increase. Every hop after 600 ms should read about 6900, to within 10, which is A4 in the tool's hundredths of a semitone. Raw and smoothed should be equal in this output, and the test asserts that too.

The option is parsed only before the path. A trailing `--classic` should be rejected with status 2, not silently ignored, so the test pins that as well. Live capture now also runs with a chosen method. The allocation test for the capture handler probably needs to loop over both methods, so that the precise path is held to the same allocate-nothing rule. The analyser's freeze handling should also be checked, so that no precise hop mixes sound from before a freeze with sound after it.